Imported Legado sources can't be used when their site presents a certificate that fails checking, and users have no way to accept it. Rule-file sources already allow `verify_tls = false`. Wanted: `tovani sources trust ID...` to stop checking an imported source's certificate, and `tovani sources distrust ID...` to check it again.

In `run_cli`, the `sources` command has `enable`, `disable` and `remove` subcommands. Each takes required `id` numbers into `o.ids`, and the handlers are picked by `parsed()`. Enable and disable share `sources_enable_command` through a bool. I will add `trust` and `distrust` the same way, with one `sources_trust_command(o, io, trust->parsed())`. I prefer that to a flag on `enable`, because whether a source runs and whether its certificate is checked are separate choices. The setting belongs to the store as `verify_tls`. It lives in the index, so exported Legado JSON stays unchanged, and it defaults to true for older index entries.

For a number below `first_legado_id`, which is a rule-file source, the handler should stop with a usage error that points to the file's own setting. Trusting a source prints a warning naming the host. The runtime's `set_verify_tls` still needs a look. Tests should check that each subcommand reaches the handler with the right bool, that a missing id is rejected, that a rule-file id exits with `exit_usage`, and that `verify_tls` survives saving and reloading the index.